Reading and parsing the system configuration file needs fixing. Today the reader treats any path it can open as the file: it asks the filesystem for the size first and then streams the file, so a FIFO or a device at that path can make the reader wait, and the size checked may not be the size read. Parsing is spread over separate pre-checks (a NUL scan, a nesting-depth scan) and then the XML parser. I want the file read only when it is a regular file within the size limit, and the text accepted only when it is well-formed UTF-8 XML within the depth limit. Callers such as the command-line tool should get a readable description of what was wrong, with row and column.

Today ReadFile calls fs::file_size, refuses sizes above SysConfigManager::kMaxFileSize, and then streams the whole file through an ifstream, checking the size again afterwards. Nothing stops that path from being a FIFO or a character device. Opening or reading such a path can block, and the size taken before the read describes a different moment than the bytes that come back. ParseText runs three steps by hand. It scans for a NUL and works out a row and column for it, because TinyXML would stop at the NUL. It runs CXmlNestingScan with kMaxDepth, because the parser recurses once per level. Then it calls document.Parse with UTF-8 encoding and maps any error into ParseFailed.

For the file, I'll use os::kernel::ReadRegularFile, which the other readers that change alongside this one (the sysconfig tool and the PAC script loader) also move to. It takes the path, the limit and the output string, and returns a DWORD. ERROR_INVALID_DATA means over the limit, ERROR_INVALID_FUNCTION means not a regular file, and ERROR_SUCCESS means read. Here I keep the warning "system_config.cfg is too large" with the limit only for ERROR_INVALID_DATA. The size pair drops out because I no longer have the size. Every other error just returns false, as the old function did for unreadable files. This lets me remove the fstream and iterator includes and add LastError.h for the error codes.

For parsing, I won't add another pre-scan beside the NUL check and the nesting scan. I'll switch to CXmlReader::Read(text, kMaxDepth, document, problem), so one component owns the depth limit, the NUL case, encoding and the parser's own errors. It fills an XmlReadProblem with a description, row and column, plus a tooDeep flag that ConfigXmlVisitor uses for its own wording. utilCfgReadXml makes the same move. Keeping CXmlNestingScan in each caller would mean each one repeats the same sequence of checks, and they could drift apart. The header comment on kMaxDepth changes from "before they are parsed" to "while they are read" to match.

ParseText gains an optional std::string* pstrProblem, defaulting to nullptr so that Load and the existing callers compile unchanged. On a read failure I log through ParseFailed as before and, if asked, format "description (row R, column C)". The no-root-element case stays and now also fills pstrProblem with "the document has no root element". That matters because a text such as a bare comment may parse yet have no root. The old path called document.Clear() after a parse error. Whether CXmlReader leaves the document empty on failure still needs a look; probably it does, but I should confirm rather than assume.

Edge cases: an empty file, which should fail as no root element; a file exactly at kMaxFileSize, which should be accepted if ReadRegularFile's bound is inclusive, as the old content.size() <= check was; and a NUL anywhere, which should still be reported with a position. The sysconfig tool's Write and show paths can now pass pstrProblem so that users see why a file is refused, including non-UTF-8 text.

Tests should pin down the following. A FIFO or directory at the config path makes the read return false without blocking. An oversized file is refused and logs the too-large warning. Nesting just over kMaxDepth fails with a row and column in pstrProblem. A NUL is rejected. A document without a root yields the exact no-root message. A valid document still loads.